The scene bar's texture strip does not cope with long texture lists. Each time the lists are rebuilt, every texture's picture is converted into a thumbnail up front, even though only a handful of cells are ever on screen. Textures whose pictures are missing each get their own copy of the same built-in picture. A level with thousands of textures should open and rebuild its lists without that cost. Scrolled anywhere in such a list, each cell should still show its own texture's picture the right way up, or the checkerboard, and clicking a cell should make that texture current.

Today `CSceneBar::RebuildLists` walks the texture list and calls `textureImage(*t)` for every texture. That function copies the texture's `CDibBitmap` pixel by pixel into a `QImage`, and the strip stores one image per item. With thousands of textures that means thousands of conversions on every rebuild. Every texture whose picture is missing points at the one built-in bitmap, yet it is converted again for each of them. The strip then paints by walking `VisitOrder`, so only the few cells on screen are ever drawn, and all the other images are wasted work.

The fix in the strip and the scene bar makes pictures lazy. An item holds a shared producer of its image, and the strip makes images only for the cells it paints, keeping them while they stay on screen. The scene bar hands out one producer per distinct bitmap, keyed by the bitmap pointer, so all the fallback textures share one. I prefer this to caching converted images in the scene bar: a cache would still do the whole conversion at rebuild time, and it would keep every image in memory whether it is seen or not. The old `AddItem` that takes a `QImage` can stay, wrapped in a producer, so other callers are unaffected.

What still needs covering is the behaviour at the scene-bar level, with real `CZorTexture` objects. In this test file I create a new scene and turn off picture loading with `SetLoadsPictures(false)` so every texture falls back. I add 5000 textures and give four of them their own pictures: the first two, one in the middle, and the last. Each of those is a two-tone picture with different top and bottom colours, so a thumbnail drawn upside down, or taken from another texture's bitmap, fails the check.

For each of those four I scroll the strip with `OnVScroll(SB_THUMBPOSITION, …)` to the texture's position in `VisitOrder`, grab the widget, and sample a texel in each half through the cell's inner rectangle. That rectangle is the cell inset by 3 pixels; I should confirm it matches how the strip insets pictures. The neighbouring cell should show the checkerboard: grey 96 in its first square and magenta in the next, sampled as texels of a 128×128 picture. One edge case matters here: the visit order comes from the strip's buckets, not list order. So the next cell may hold one of the scene's own earlier textures (below `base`), or another listed one, or there may be no next cell at the end. The checkerboard check only runs when that neighbour is a plain added texture. I also keep the screenshots with `KeepTestPicture`, which needs `TestPictures.h`.

The sharing claim is checked directly. One texture reports `IsFallback()`, and it and another far from it hold the very same `m_pBitmap`.

Finally, clicks far down the list. After scrolling to an item I click the second cell with `QTest::mouseClick` and then the first. I expect `GetSelectedIndex` and the list's `m_pCurrent` to follow each click. The red frame should sit at the left edge of the chosen cell and be gone from the one chosen before. This pins that hit-testing accounts for the scroll offset, which lazy painting through a new slot-walking helper could easily get wrong.